The virtual instrument's named faults cannot yet produce two endings the capture code has to handle. There is no fault where the firmware takes a stop of a running capture but never acknowledges it. There is also no fault where a single bridge goes silent for good while the others keep delivering. The existing "ack-never" and "timeout-reads" faults are too broad or too short for this. I want two new fault names, "ack-never-stop" and "silent-bridge", that can be injected like the rest. That way both cases can be reproduced by hand and in tests, not only reasoned about.

The fault table maps each name to a lambda that sets state on the instrument. The acknowledgement faults go through set_ack_fault. It probably applies the fault to every endpoint in command_endpoints, which is why "ack-never" silences commands in general. The bridge faults go through set_bridge_fault, which probably edits the faults of every bridge. "timeout-reads" makes reads time out only twice and then recover. None of these gives me an unacknowledged stop, or one dead bridge among live ones.

For the stop, the firmware now knows a stop_never acknowledgement fault. On the run-flag endpoint, on_run withholds the acknowledgement of a zero run flag that stops a running capture. It also withholds re-sends of that stop within a window. take_ack lets stop_never through, because on_run does the withholding itself. So the fault only means something on the run-flag endpoint. I set it there directly through firmware::of rather than through the helper that spreads a fault over all endpoints. I name that endpoint once as run_flag_endpoint (10, which is also in command_endpoints), so the number is not a bare literal in the lambda.

For the silent bridge I pick the first bridge, the group holding the highest channels, and set its timeout_reads to always. I read its current faults first and write them back with that one field changed, so any fault already on it survives. The other bridges stay untouched, so the capture sees one group fall behind while the rest deliver. A short silence below a block is explicitly no fault for the capture code; a permanent one should run into its no-data handling. An instrument could have no bridge at that index, so the lambda returns early when bridge_count() is not greater than silent_bridge.

The table is a std::array of fixed size, so the count has to grow from 24 to 26 with the two entries. Otherwise the initializer no longer fits. Tests should apply each new name and check two things. Under "ack-never-stop", a stop of a running capture gets no acknowledgement while start flags still do. Under "silent-bridge", only bridge 0 counts read timeouts and keeps counting them.